The band/zone selector in the toolbar always shows bold blue text, even when it is disabled, for example when no station data is loaded. It looks usable when it is not. It should be blue only while enabled and keep the normal grey when disabled.

Right now buildToolBar sets QPalette::Text and QPalette::ButtonText on ComboBox1 with the group-less setColor. That overload writes every color group, Disabled included. So the style's disabled grey is replaced by the same blue (0, 84, 227), and a disabled selector looks like a working one. The fix is to write the blue only into the Active and Inactive groups and leave Disabled as the palette already has it. I loop over the two groups instead of changing the color from enabled-state handlers, because then nothing else has to track enable/disable and the style stays in charge of greying.

For the test, I start the program with no station data, which probably leaves the selector disabled. It should check that ComboBox1 is disabled, that Active ButtonText is still the blue, and that Disabled ButtonText is not the blue. The test file will also need the QComboBox include.